At the moment the game turns off the desktop screen saver and monitor power-down as soon as its window exists, and keeps them off for as long as it runs. That holds even while the player is working in another window. The blocking should apply only while the game window has the focus. When focus moves away, or the window is closed, the desktop should be free to blank as usual.

Right now SysCreateWindow calls SDL_DisableScreenSaver straight after creating the window, and nothing ever turns the saver back on. So it stays suppressed whether or not the player is at the game, and possibly after the window is gone. The focus events in Dispatch (FOCUS_GAINED and FOCUS_LOST) only forward to onActivate. I want to tie the saver to those events: disable it on focus gained, enable it on focus lost. SDL itself keeps the saver off from video init, so creation has to explicitly enable it; otherwise an unfocused window would still block it. SysDestroyWindow should also re-enable it, because a window destroyed while focused never gets a FOCUS_LOST, and the desktop should get its saver back. The alternative is to leave the saver disabled and only note activation state, but that keeps the current complaint.

To test this I need a way to observe the state, so I'll expose a query that reads SDL_IsScreenSaverEnabled, guarded by SDL_WasInit for video so it reads 0 when video isn't up. The engine test should drive gained, lost, gained and check both IsAppActive and the saver state after each PumpMessages, plus the log order. It should then call Free while focused and check that the saver is no longer refused, and re-Init so the rest of the test runs unchanged.